velmap quietly ignores any argument it does not recognise. A user who types "--livevew" instead of "--live-view", or passes a stray file name, gets a normal start with the option silently missing. They have no hint that anything went wrong, and a script never finds out either. Any unknown option, or any argument that is not an option at all, should stop the start with exit code 2. The error should name the offending argument and point to --help. This must happen before a display is needed. Qt's own options, such as -style fusion, must still reach Qt.

At the moment main reads its options piecemeal. answerInformationOption scans for --help and --version. numberOption pulls --cue-range and --cue-on-axis and checks each against its hunt rule. hasOption is called again and again for --sound, --no-window, --live-view, --reset-window and --fullscreen. mapview::OverlayOptions::parse handles the overlay flags and decides which arguments go on to Qt. Each helper looks only for the names it knows. No single place sees the whole command line, so none of them can say "this argument belongs to nobody". That is why a typo falls through silently, and an integration test even has a row asserting that unknown arguments are ignored.

To refuse unknowns, one parser has to own every option velmap accepts. It also has to know Qt's own options so it can pass them through. I'll gather everything into one VelmapOptions type with a static parse(argc, argv). It returns plain fields: help, version, error, noWindow, sound, liveView, resetWindow, fullscreen, cueRange, cueOnAxis, overlayAlone, overlay, and the qtArguments to hand to QApplication. The usage text moves there too. Adding an unknown-option check to each of the current helpers would not work, because each one would flag the others' options. Bolting a whitelist scan onto main would duplicate the names in a second place that drifts. One parser keeps the accepted set and the help text together.

main then becomes simple. --help and --version are answered first, still before anything needs a display. Next, a non-empty error goes to stderr prefixed with "velmap: " and exits with 2, as the old cue-range and overlay errors did. After that, noWindow runs runSoundOnly with the parsed range and on-axis. The rest reads fields instead of rescanning argv. The hunt CueRule, CueDirection and OverlayOptions includes leave main. Whether runSoundOnly still needs argc/argv for its own QCoreApplication is worth a look.

Edge cases need care. Qt options that take a value, like -style fusion or -platform xcb, must consume their value. Otherwise "fusion" would be refused as a stray word. The check for --no-window without --sound has to move into the parser with its message intact. The range checks for --cue-range, --cue-on-axis and the overlay numbers must keep their current bounds and wording. Parsing should stop at "--" as before. A "--name=value" form should be reported by its name only. The expected message "unknown option --no-such-option" for "--no-such-option=3" says as much. A bare word gets its own wording, "unexpected argument". Help and version should probably win even when an unknown option is also present, since main checks them before the error.

Other code changes alongside. OverlayOptions::parse and qtArguments are probably folded into, or called from, the new parser. I need to check who else uses them. The build gets the new source file. The existing unit tests for option parsing likely need updating.

For tests, the integration suite should run the binary with DISPLAY removed and assert exit code 2 and the exact stderr line for three cases. The first is a typo like --livevew. The second is an unknown --no-such-option=3 after Qt's -style fusion, which also proves Qt's value is skipped. The third is a stray some-file.txt. The old "unknown arguments are ignored" row in opensTheMap goes away. The "Qt's own options reach Qt" row stays, to show that -style fusion -reverse still starts the map.